The fuzz target for the banner file-name rule checks the name only as UTF-16: one plain ".txt" name, no separator, no reserved character, no device name. On POSIX systems, though, the name reaches the file system as UTF-8 bytes, and the command-line tool now does its own UTF-8 encoding and decoding. The fuzzer should also confirm three things. The UTF-8 form of every name holds no "/" and no NUL. It decodes back to the same name. Decoding any bytes gives the same text whether they arrive whole or split in two.

Today the fuzzer builds a name from the fuzzed line and checks it in UTF-16 only. It looks for separators and reserved characters, rejects device names, and requires the length to be the line's length plus 4 or 5. With Qt gone from the CLI, names and lines pass through platform::ToUtf8 and platform::DecodeUtf8. The line reader feeds the decoder in chunks with `more` set, keeping a cut-short sequence pending. Nothing checks that the name survives this trip, or that splitting input changes nothing.

I encode the name with ToUtf8 and first check that the bytes contain no '/' and no '\0'. Then I decode them and compare. The encoder writes "?" for a lone surrogate, so the exact inverse is the name with each unpaired surrogate replaced by "?". I add a small helper for that, which keeps a high surrogate followed by a low one as a pair. For decoding I call DecodeUtf8 directly rather than FromUtf8. FromUtf8 strips a leading BOM, and a name starting with U+FEFF would then fail to round-trip for the wrong reason.

The split check runs on the raw fuzz bytes, not the name, so the decoder also sees invalid and truncated input. Decoded takes the bytes before the cut with `more` true. It then decodes the rest from the returned `used` count with `more` false, which is how the line reader carries pending bytes forward. The cut is data[0] % size, so the input picks its own split point, and empty input uses a cut of 0 to avoid dividing by zero. The result must equal decoding the whole buffer with the cut at its end. This pins down that a sequence cut at the boundary, or a bad byte next to it, decodes the same either way.